The benchmark runner starts tftpd-hpa through its own server wrapper, which duplicates the server launcher the tests already use. The bench should use that shared test launcher instead. Ctrl-C must still end the server's process group, and an interrupted startup must stop cleanly rather than keep retrying ports.

Today the bench header includes bench/TftpdProcess.h and holds a std::unique_ptr<TftpdProcess>. Run() builds it straight from served_ and options_.tftpdBinary. TftpCommand takes the host from TftpdProcess::LoopbackAddress. The test-side testsupport::TftpdServer does the same work: it picks a free port and retries the launch. It is getting a Settings form that takes a root, a binary, a process-group callback and an abandon predicate. So I switch the member to testsupport::TftpdServer, include support/TftpdServer.h, and take the host from server_->Address().

I put the setup into a private StartServer() so Run() stays short. StartServer fills the settings, hooking groupChanged to Interruption::SetServerGroup so the signal handler can still kill the group, and abandon to Interruption::Requested. The shared server throws std::runtime_error, which StartServer turns into a BenchError, unless an interrupt was requested. In that case it rethrows through Interruption::ThrowIfRequested first. A test should check that an abandon during startup stops the retry loop and is reported as an interruption, not as a plain start failure.